Several places in the config and calendar code repeat the same small helpers. Two dialog files each build a two-line message box text, and the screen settings save writes CONFIG keys one by one with its own error wording. These copies should be shared so message text and write-failure reporting stay consistent.

Today SaveScreenSettings has a local write lambda. It calls WriteIni for section CONFIG and, on failure, returns a message naming the settings file and the key. The save stops at the first failure. The ramp-area dialog has a private TwoLines helper, and the alarm import has an identical Line helper. Both join two UTF-16 literals with CR LF. I'll declare WriteConfigKeys and TwoLines in this config_start header. WriteConfigKeys takes an ordered QList of key/value pairs, so callers only build the list. TwoLines keeps the const char16_t* signature, so the existing u"" call sites compile unchanged. The header needs QList and <utility> for std::pair.

The section name should come from the shared kConfigSection in calendar settings instead of the local "CONFIG" copies. Tests should check three things. The write order is preserved. The first failing key is the one named in the message, and nothing after it is written. An empty list returns empty text. TwoLines should yield exactly "a\r\nb".